The character-effect figures (offsets, zoomed values, growth, lens radius and strip count) are turned into whole numbers by a private truncation helper inside this file, separate from the truncation the engine uses when it turns object positions into dots. The two can drift apart, so an effect drawn on a character might land a dot away from where the engine puts the character itself. The figures should be truncated the same way the engine truncates positions, with one shared rule and no private copy.

Right now `cCharaEffectState::Figures` converts every fractional quantity through a file-local `Trunc`, which is `std::trunc` followed by a cast to `int32_t`. That covers the current value `m_dCurrent` and its zoomed form, the growth for kind 11 (`m_dCurrent - 32`, halved when scaled), the lens radius for kind 12, and the strip count for kinds 2 and 3. These figures end up as on-screen displacements and sizes next to object coordinates, so how they are rounded matters at the dot level.

The engine already has a truncation used for positions, `TruncPos`, reachable through `engine/object.h`. I would rather not keep a second rule here that only happens to match it. My plan is to include that header, drop the local `Trunc` from the anonymous namespace, and call `TruncPos` in every place `Trunc` was used. I will not rework the arithmetic around those calls, such as the `>> 1` on the scaled growth or the `std::ceil` before the strip count. Only the conversion step changes. I still need to check exactly how `TruncPos` handles negative and large values before I rely on it.

The edge cases are where the two rules could disagree. Kind 11 subtracts 32 from `m_dCurrent`, so its growth can be negative, and the scaled path shifts that result right. Zoomed values and the lens offsets `m_nParam[3]` and `m_nParam[4]` can also be negative. The strip count is already an integer after `std::ceil`, so any sane truncation gives the same number. The lens radius is a non-negative product, so it should not change either. Including the header also pulls a heavier engine dependency into this file, so I should make sure that adds no include cycle.

A test should pin `Figures` output for fractional and negative inputs, especially the kind 11 growth below 32 with and without scaling, and zoomed values of kinds 1 to 3. That way the effect figures and object positions are held to the same rounding from now on. The neighbouring tests on hit sparks, looping rotation and parameter ranges cover other behaviour. They are a useful check that nothing else moves.